A harvesting run that is killed partway leaves no durable record of how far it got. The next run cannot resume from where it stopped or skip the rows it already stored. Each stored product record and its progress entry must land together or not at all, so a resumed run never duplicates or loses a record.

Today append_record on the product store runs one insert in autocommit mode. That stores a row whole or not at all, but only the product row. The run is getting a journal that lives in the same SQLite file, and its entries must match the stored rows exactly. If I write the journal entry as a separate statement after the append, a kill between the two leaves a stored record with no journal entry. The resumed run would then store that record again. So I give append_record an optional JournalRow pointer. When it is null, the current single-statement path stays. When it is set, the insert and write_journal_row both run inside one Transaction on the store's connection and commit together.

The journal also has to read and write the file outside appends, for example to begin or continue a run. For that I expose connection(), which opens the same connection the append would. This keeps everything on one connection instead of a second handle contending for the same file. The store needs a second cached statement for the journal insert, and close() must reset it. I forward-declare Connection and JournalRow so the header stays light.

Tests should pin down three things. When the journal insert fails, the product row rolls back. The null-journal path still commits the row on its own. connection() opens the file when nothing is open yet.